When I open the year drop-down in the calendar window on Linux, the pop-up grows as tall as the screen and does not open around the chosen year. I want it to show a short scrolling list with the selected year in the middle, so the years on either side are easy to reach. The month list should open the same way.

Today yearList_ and monthList_ are plain QComboBox widgets styled by ListStyle. On Linux the default pop-up ignores maxVisibleItems and stretches to the screen's height. With about two hundred years in the list, that makes an awkward pop-up. Adding "combobox-popup: 0" to the QComboBox rule in ListStyle switches to the scrolling list that respects maxVisibleItems. That list does not necessarily centre the current item, though, so I want a small QComboBox subclass, CentredList. It calls the base showPopup and then scrolls the view to currentIndex with PositionAtCenter. I'll use it for both the year and month lists. The month list has only twelve entries, so centring probably changes little there, but keeping the two lists alike is simpler. The source file needs QAbstractItemView included.

The test builds the rig on 16 July 2006, opens cboyear and waits for the view to become visible. It then checks that the view is between 10 and 13 row heights tall, which allows for frame slack around the default visible count. It also checks that the row for 2006, index 2006 minus 1900, sits within one row of the viewport's centre. Finally it closes the pop-up.